The benchmark and test sources put single-statement loop and if bodies on their own line, while the project's formatting wants short bodies kept on the same line as the for or if. Bring these files in line so the formatter check passes and reviews aren't cluttered by whitespace churn.

In this benchmark file, BM_ResultExtension, BM_GetLastError and BM_ErrorMessage each run a range-for over state whose single body statement, a benchmark::DoNotOptimize call on getResultExtension(false), ResultDirectoryManager::getLastError() or toString(NotFound), sits on the next line without braces. That is probably what the formatter flags. Its configuration seems to allow short loops and ifs on one line. The companion test file has the same pattern in its join loops, EXPECT_EQ loops and mismatch counters. I join each body onto its header line rather than adding braces, because adding braces would change the token stream and would not match what the formatter produces.

Nothing changes in behavior. The same calls run the same number of times, and the BENCHMARK registrations stay as they are. No new test is needed. The check that matters is that the formatter reports no differences and that the build and test suite still pass unchanged.